The ISO 9660/Joliet file tree accepts a directory with an empty name, although it already refuses names like "..". An entry without a name cannot be written into a valid image. An empty name should be rejected as an invalid argument, just like the other unaddable names.

The test for adding entries to the tree already checks that AddDirectory refuses "." and ".." under the docs parent and reports STARBURN_STATUS_INVALID_ARGUMENT. An empty string is probably not caught by that name validation. It probably passes through to a node with a zero-length identifier, which can break path tables and directory records later, when the image is built. The fix belongs in the shared name check that StarBurn_ISO9660JolietFileTree_Add uses, so that the file and directory paths both reject an empty name. I still need to check whether the length comes from strlen or from an explicit length argument, because a zero length with a non-null pointer has to fail the same way.

The test pins the directory case: adding "" under docs must set status to STARBURN_STATUS_INVALID_ARGUMENT, like "..". It should also leave the tree unchanged, so the node and entry counts that the test checks afterward stay as they were. A similar check for empty file names would be worth adding if the helper supports it.